When a window is in full screen on the primary screen, the Dock is hidden together with the menu bar. Today the only way to get it back is to move the pointer to the top of the screen, which brings back the menu bar, the status items and the title bar too. Someone who just wants the Dock has no way to get it by itself. Pushing the pointer against the Dock's edge should bring the Dock alone. It should stay while the pointer is over its band and go once the pointer leaves. Coming near the edge without reaching it should not bring it.

Right now the Dock's `isHidden` hook in the event router asks whether the primary screen's menu bar is hidden. So the Dock's visibility is tied to the reveal at the top. `ScreenLayers::of` matches this: it only pushes the dock layer after the `menuBarHidden` early return. The two can't come apart, and that is why the bottom edge does nothing.

I'll give FullScreenPresentation a separate reveal state, `dockRevealed_`, next to `revealed_`, plus a `hidesDock()` query. It hides the Dock only when a full-screen window is on the primary screen and that window is neither the one revealed at the top nor the one revealed at the Dock edge. `pointerMoved` then handles the menu bar and the Dock separately. The existing logic moves into `followPointerForMenuBar`, and a new `followPointerForDock` runs alongside it. I could have added a Dock case to the menu bar path, but the two rules differ. The menu bar follows whichever screen holds the pointer. The Dock lives only on the primary screen and on one of three edges given by `screens().dock()`. Keeping them apart keeps each rule readable.

The Dock rule needs hysteresis. The pointer must be within `dockEdgeReach` (2 points) of the edge to reveal the Dock. Once it is shown, the Dock stays until the distance reaches `dock.size`. The distance depends on the edge: bottom measures from `minY`, left from `minX`, and right from `maxX() - 1`, so the last pixel column counts as zero. The reveal is cleared if there is no full-screen window, if the Dock size is zero or less, or if the pointer leaves the primary screen. Tying the reveal to the window means that when the window changes, the Dock hides again.

The event router's hook should call `hidesDock()`. The layer builder must also place the dock before the `menuBarHidden` return, and only when `hidesDock()` is false. Otherwise a Dock revealed by itself would never be painted. The test should walk the pointer through four steps: against the bottom edge (Dock only), 60 up over the Dock (still Dock only), 70 up (nothing), then 10 up without touching the edge (nothing). After that, the top reveal should still bring everything back.